The spaces header currently declares not only communities, roles and invites but also message and conversation routes, message storage and direct-conversation lookup. Messaging and conversations should stand as their own domain, so this header covers only communities, roles, invites and the community operations that other domains and the demo seed rely on. That keeps dependencies clear and lets each area grow on its own.

Right now this header is the single entry point for communities, roles, invites, messages, conversations and uploads. It declares add_message_routes and add_conversation_routes, the NewMessage and StoredMessage structs, store_message and direct_conversation. Meanwhile the App constructor calls build_routes, which includes this header along with the accounts and calls headers. It wires every route group in turn, and require_user calls check_access_token directly. That makes the core depend on every feature. I'm dropping build_routes, so the constructor no longer registers anything, and require_user resolves bearer tokens through an access_token_user hook.

With the core decoupled, the messaging half of this header should move into its own domain header. I'm keeping the community, role and invite route adders, register_space_hooks, the channel helpers and community_detail here, and updating the header comment to match. Every caller of store_message, NewMessage or direct_conversation needs a look: the demo seed probably does, and so do GROUP_EVENT system lines and probably the calls code. They will have to include the new messaging header. Whatever now assembles the routes must still register message and conversation routes and, in dev mode, the dev routes.

A test should confirm that a fully wired app still serves the message and conversation endpoints. It should also confirm that the idempotent store keyed by channel, author and clientId still reports created as false on a repeat.